When the program is installed in a folder that cannot be written, main still reads its settings from "Vaticor.ini" beside the executable. PDF reports are also not sent to the folder the program actually writes to. Settings and reports should both live where the program writes, falling back to the user's data folder when needed. A user's changed settings must keep taking effect after such an install.

Today main builds a QSettings straight from the application directory plus "/Vaticor.ini". It only calls form.layOutForm() near the end, just before refresh and show. So the internet URLs are read before the form has decided where it works, and they always come from the program folder. The printer is never told the folder the form writes to. The fix is to lay out the form first, then point the printer at form.workDir through the new setPdfFolder. After that, the ini is read through form.readableFile, which probably prefers the user's copy in the data folder and falls back to the bundled one. Moving layOutForm earlier means the later call must go, so it runs once.

I am swapping QSettings for text::Settings so that the systems dialog, which now writes the price with a whole-file write, shares one reader with main. Its value returns a QString, so the toString() call in folderUrl disappears. The trimming and the trailing-slash handling stay, and an empty value still falls back. I still need to check that nothing between construction and the old layOutForm call relied on the form not being laid out yet. Tests should pin down three things: the read-only install redirecting to the data folder, PDFs going to workDir, and the settings file round-tripping with QSettings.